Several helper names have become misleading. In the work set, the accessors that read and write a record's stored money value are named as if they gave the units of some amount, while they actually hold the running sum kept for that record. Next to the incoming row amounts this is easy to misread. In the platform layer, one function reports the kind of a file at a path and another maps an error class to a failure kind, yet their names differ only by a suffix. I want each of these names to say plainly what it returns, with no change in behaviour.

In the work set, each record's entry holds the key bytes, a flags byte and then one 64-bit value per money column at `units_at_ + 8 * money`. That value is read and written through `UnitsOf` and `SetUnitsOf`. It is the accumulated sum for the record. `AddRecord` seeds it, `AddAmounts` and `AddFinely` load it into `sums`, add the row's amounts and write it back, and `WriteSums` pushes it into the money fields. In `AddAmounts`, though, `UnitsOf(record, i)` sits right beside `amounts.form[i]`, and the name could as easily mean the units of the row's amount as the record's total. A reader following the rule that "the sums change only now" has to work out from the memcpy offsets which one it is.

I want the accessor names to carry the word "sum", so I'm going with `SumUnits` and `SetSumUnits`. They still say the value is in units, which matters next to the separate `fine_` sums. A comment on the old names would also work, but the call sites are where the confusion happens, and a comment in the class doesn't help there. The storage layout, the memcpy reads and writes and every caller's logic stay exactly as they are. Only the identifiers change.

The same problem shows up in the platform layer. `KindOf(path)` returns a `FileKind`, and `KindOfError(error_class)` returns a `FailureKind`. Neither name says which enum it yields, and "KindOf" alone reads as if it could apply to anything. I'm renaming them `FileKindOf` and `FailureKindOf` so each name matches its return type. I considered overloading one name on the argument type, but that would make the call sites harder to read. I'm keeping the two names separate.

Everything that uses these names has to follow. That means the `WorkSet` header, the work-set source file, and the platform declarations and definitions. Inside the platform code that is `ThrowSystemError` and the re-hold failure in `LockedFile::ReplaceContents`. It also covers the settings-file check in `AppendExtraRecords` and the POSIX test for named pipes. Any other platform implementation or caller, such as a non-POSIX build, probably uses the old names too and still needs a look, or it will stop compiling.

Since behaviour doesn't change, no new test is needed. The existing named-pipe test should keep checking the same four cases under the new name: the pipe and the directory count as other, a written file as regular, and a missing path as missing. The work-set tests should pass unchanged, which confirms that the sums are still read and written at the same offsets.